The main window is built for one fixed design size, with its controls at fixed positions. When the language or font makes the texts longer, the tab pages, port strip and download strip crowd or clip. The window should open large enough for its texts, fit on the screen and stay centred. Its contents should keep their arrangement when the window is resized.

Today the constructor places the page control at a fixed rectangle. The device panel puts its port strip at an offset worked out from the tab bar's size hint, and its download strip on the central widget. A resizeEvent override then stretches the variable list and the reply box into whatever room lies beyond the design size. The minimum size is pinned to DesignClientSize plus the menu height. This absolute layout only holds for one text length, so another language or font breaks it. Rather than patch more offsets into resizeEvent, I'll let Qt layouts do the work. A QVBoxLayout will hold the tab widget with the download strip below it. The port strip becomes the tab widget's top-right corner widget, and the device panel moves into the settings page. That makes resizeEvent and the QResizeEvent forward declaration unnecessary.

For sizing, a new placeOnScreen takes the larger of DesignClientSize and the central widget's size hint, adds the menu height, bounds the result to the screen's available geometry and centres the window. The edge case is a hint bigger than the screen, and the bound covers it. DevicePanel and SettingsPage will need portStrip, downloadStrip and addDevicePanel in place of the old place calls. The variable list and reply box probably need stretch factors inside their own pages. The design-place helper gives way to a control-names one. A test should check that the window never exceeds the available geometry and that the strips stay visible on both pages.